The turn-count editor checks for the companion Sv0?s.e5s save only when it opens, with its own file test. Its save step reports nothing back, so the caller cannot tell whether a save went through. The editor should give the same missing-companion message whenever its read of the companion fails. It should also say whether saving succeeded, as the other value editors are changing to do.

Today TurnCountEditor::readAndShow runs a QFileInfo isFile check on save.companionPath before readBlock and shows "未找到相应的Sv0?s.e5s存档文件" if that fails. save returns void, and readAndShow and save are public overrides. The editors are moving to a shared flow: readAndShow and save become private, save returns bool, and shownBlocks names the blocks each editor shows, probably so the base class can recheck or reread them between commands. In that flow a companion that vanishes later must give the same message. So I am dropping the up-front file test and overriding unreadableMessage instead. When the FileResult fault is Missing or NotAFile, the editor keeps the old text. Any other fault falls back to ValueEditor::unreadableMessage.

save now returns false when lastTurnToEnter is below 1, and otherwise returns the result of saveEntries. shownBlocks returns turnBlock. A test should cover these cases:
- the companion is missing, or is a directory, on first open and again later: both give the companion message;
- a different read fault gives the base message;
- a level with no turn left to enter makes save return false.